In the library window, the Compliance button turns on whenever a site is selected, even when the window's owner has nothing set up to show a site's compliance verdict. Clicking it then does nothing. Like Timeline, the button should be enabled only where its action actually leads somewhere.

Today CLibraryDlg::UpdateButtons enables compliance_ on `site` alone. Timeline and Compare are also gated by timelineOffered_ and compareOffered_, which the owner sets through EnableTimeline and EnableCompare. On the owner side, LibraryWindow::Open calls EnableTimeline(CanShowTimeline()), and CanShowTimeline checks isSignalConnected on ShowSiteTimeline. Compliance gets no such check, so the dialog offers a button whose ShowSiteCompliance signal may have no receiver.

I will follow the timeline pattern. I'll add a complianceOffered_ flag that defaults to false, plus an EnableCompliance setter that refreshes the buttons, and gate compliance_ on site && complianceOffered_. In Open, CanShowTimeline would need a twin, so I'll inline both isSignalConnected checks and drop that private helper along with its header declaration. I'll also update the header comment. A test should show that with no ShowSiteCompliance connection the button stays disabled even with a site chosen. With a connection, it should follow site selection.